SD-card downloads recover lost datagrams too slowly. A datagram that becomes due for resend waits for the next periodic download tick, not the moment it falls due. At the end of a range, nothing later arrives to show that an earlier datagram was lost. The link is idle, yet the tail still waits the full "four round trips, at least the configured minimum" before resending. On a LAN this adds avoidable delay to every range. Resends should go out when they fall due, and the open tail of a finished range should be retried sooner.

TickDownload works out a resend time from the smoothed round trip. It uses four times dSrttMs, truncated to an integer and clamped between dwSdResendMinMs and dwSdResendMs. Before the first measurement it uses the maximum. Each unit backs off by shifting that time left by its nTimerResends, capped at 8 doublings and at the maximum. A unit is resent only when TickDownload runs and finds it past due. TickDownload runs on the schedule Tick sets up: DOWNLOAD_TICK_MS while the download stream is active, or 200 ms while it waits for a port. Lateness is therefore quantised to that tick. A unit due at 25 ms goes out at 30, and one due at 55 may go out at 60 or later.

I make Tick wake at the earliest due time. At the end of TickDownload, after flush(), I walk the remaining units and record the smallest due time in a new uNextDue field on the download state, using 0 for "nothing open". Tick folds it into its min alongside the periodic wake. I clamp it with std::max against now, because a unit that was passed over has uSentAt 0, so its computed due time lies in the past. Without the clamp the engine would be asked to wake before the present. Reset must clear the field too, or a stale deadline from a previous range would cause a spurious wake. To keep the scheduling and the resend check from drifting apart, I pull the due-time formula into a small lambda and use it in both places.

The periodic wake stays as it is. It drives sending new data and also covers the state before a port is known. The new deadline only pulls the wake earlier. I prefer this to shrinking DOWNLOAD_TICK_MS, which would wake far more often and still quantise.

The tail case is separate. While bExhausted is false, later acknowledgements mark passed-over units with uSentAt 0, and those go at once. Once the range is exhausted nothing follows, and the only route back is the timer. The link is quiet then, so four round trips is overly cautious. When bExhausted, I use two round trips, with a floor of min(5 ms, dwSdResendMinMs) instead of the configured minimum. The floor stays above zero because the clock counts whole milliseconds and a receiver tends to acknowledge a burst all at once. A floor of one tick could resend things whose acknowledgement is already on the way. I also take std::ceil of the round-trip multiple before the cast. Truncation makes a sub-millisecond or fractional round trip come out short, and with a doubled-down multiplier that shortfall matters more.

Edge cases: before the first round trip is measured, the time stays at uMax whether or not the range is exhausted. Backoff still applies per unit on top of the new base. The cap at uMax means the tail rule can never lengthen a wait beyond uMax. When the range finishes with inflight empty, the download goes inactive as before, and Tick no longer consults uNextDue.

The existing round-trip test relied on tick quantisation. It now has to check exact instants. Units 1 and 2 go at 20 and 25 ms, so two timer resends after 25 ms. The count is still 2 after 54 ms, since the backed-off wait is 40 ms. It reaches 4 at 60. I would also like a test where the final datagram of a range is dropped, to show it returns after about two round trips, not four.